The leg-44 angle step takes a partition's bin range as two loose integers (first bin, last bin). The neighbouring partition bookkeeping is moving to a single bin-range value. The angle step should accept that range in the same form. The call sites and the angle tests need to keep working and agree with the rest of the step.

Today the header declares leg44_angles(s, l, mmmin, mmmax). The partition results already move to BinRange for the energy sums and total rows. The angular-momentum trim is also becoming a public function that takes a BinRange and returns the bins it keeps, and its documentation says that range may be empty. With those changes, leg44_angles is the last place a bin range still travels as two ints, and every caller would have to unpack the range again. So I change the signature to take a BinRange. The trimmed range can then go straight from the trim into the angle step. I keep separate ints out of the interface so that first and last travel together as one value at a call.

In this test file, the two calls over bins 1 to 3 become leg44_angles(s, 1, {1, 3}). That relies on BinRange being brace-constructible from a first and last bin. The expectations stay the same: with the default switching interval, three angle calls and no error losses. With delw set to 1e3, six calls in total and the listed error losses.

Other callers of leg44_angles elsewhere still need a look. How an empty range behaves in the angle step is worth pinning down in a test, probably by checking that no angle call is made.